Supervisors can publish a location's results from the Results tab of Supervisor Options into the SQLite store named in the [Results] section of Quillan.ini (Office, Store, AgencyKey). Nothing yet checks this end to end. We need a test that publishing works and can be repeated safely. Each client should be stored once, under an identifier derived from the agency key, with no names or birth dates. The tab should report what happened and show the store's summary, and each publish should be recorded in the audit trail. Earlier Tests should also list a client's stored test as one from the results store.

Today the timed end-to-end scenario ends with `administrationNotes(run)` inside an unbraced `if (timed)`. By then the location holds seven scored administrations, including "Later, Sam". Nothing drives the Results tab. Nothing confirms what reaches the store or what the Earlier Tests window reports once the store serves as the other source. I'll add a `publishResults(run)` step after the notes check. The guard needs braces. The step relies on the records the scenario has already built, and it only runs when `timed` is set.

For setup I append a [Results] section to the program's Quillan.ini. It names "North Office", a store path under the run's temporary folder, and a 32-byte agency key written as hex. Then I publish twice. Each time I open the supervisor, catch frmSupervisorOptions, and read the `lblResultsResult` label and the `txtResultsSummary` text before closing. The first pass must begin with "7 administrations published: 7 new, 0 new versions of earlier ones, 0 already". The second must say 0 new and 7 already. That pins down that a repeat publish adds nothing. The summary has to show North Office with 5 in 2026-11, 2 in 2026-12, and a total of 7. I match it with a regular expression using " +" between columns. That way padding widths don't make the test brittle, but the rows still have to be in order. On failure the prompt texts and the shown strings go into the messages, so the cause is visible.

After both passes, the audit trail must hold exactly two "publish" entries. To check content I run `sqlite3 STORE .dump` instead of reading through the program's own code, so the test judges the store as an outsider would. The dump must not contain "Later", nor the birth date in either its stored MM/dd/yyyy form or as ISO. It must contain the HMAC-SHA256, under the agency key, of "LATERSAM|1987-03-14", in hex and followed by '2026-12-07'. I compute that with QMessageAuthenticationCode in the test, which adds that include along with QPlainTextEdit and QRegularExpression. One caveat: the test now depends on the sqlite3 tool being installed where it runs.

The last part covers the reverse direction. The main menu now uses the configured store as the Earlier Tests source when no other source is given. I delete DATA401.LID so the location looks like a drive the store has never seen. Then I open the supervisor with `optPrintOption_4`, catch frmEarlierTests, collect column 1 of every row in `lstEarlier`, and press Escape. The only origin must be "Results store, North Office". Deleting the LID changes the location's identity, so this step has to come last in the scenario.

Edge cases I want covered are the idempotent second publish, the "new versions" count staying at 0 when nothing has changed, and de-identification holding for every date form the data uses. A tempting shortcut is to count rows in the store. That wouldn't catch names leaking into it, which is why I search the full dump text.

Other code changes alongside this. The main menu wiring gains a store password prompt and the store-backed earlier source. The score export is split so that the deidentified age (`AgeAtTest`) and the range name (`ScaleRangeName`) can be shared, probably with the publishing code. The CLI helpers (`Args`, `parse`, `fail`, `record`) move into the header, probably so a publish command can reuse them. I still need to check whether that command needs a test of its own.